On a freedesktop machine without a full desktop environment, a file opened through xdg-open is reported as opened after only a few seconds. That happens even when xdg-open is still searching and will end up finding no application, so the "no application" fallback never shows. The answer should be reliable, and the user should see that opening is under way.

Right now openWithDesktopChecked hands the file to xdg-open. It calls `done` with false when xdg-open exits saying no application was found. If xdg-open is still running when kDesktopAnswerMs (8000 ms) runs out, it calls `done` with true. Without a desktop environment, xdg-open works through the candidate applications itself, and on a busy machine that takes longer than eight seconds. Its late failure then arrives after we have already answered true, so the fallback (showing the guide in our own window) is skipped. I'm raising the constant to 30000 ms rather than dropping the timeout. xdg-open may run the application itself, so waiting for its exit could mean waiting until the application closes.

The header comment has to match the new wait: half a minute, and why it takes that long. A longer wait means the user sees nothing happen for a while, so openContext shows a status note naming the guide before the opener runs. A test should check that an xdg-open failure arriving after eight seconds but before thirty still gives false, and that `done` is never called once `context` is gone.